Several test and benchmark sources for the thing-update code do not match the project's formatting style. Some lines run past the column limit, some include blocks are ordered wrongly, and a few single-statement ifs and fors have no braces. This makes automatic format checks fail and adds noise to later reviews. The sources should be reformatted to the house style with no change in behaviour.

In the recording-fakes source, the `VELKOR_RECORDING_FAKE_pending` macro lines its continuation backslashes up at a column further right than its longest line needs. The `hostility` member, the `ScopedPendingFake<&AiRecordHostility>` built from a lambda that records "AiRecordHostility", sits on one line that is too long. So I am narrowing the backslash column and breaking the initializer after the opening brace, the same way the neighbouring `wake` and `event` members already wrap. The accompanying tests get the same treatment. The benchmark's own header moves to the top of its includes, where the tests already have theirs. gtest and the benchmark header come next as their own group. Long vectors, calls and snprintf argument lists wrap, and one-line ifs and fors gain braces. These look like the output of running the formatter rather than hand edits, so I'm just applying that style consistently and not reworking anything.

Nothing semantic should move. The macro has to expand to exactly the same tokens. The recorded names and argument order stay put. The expected call sequences, like `kWalk` and the per-variant lists, keep their elements and order. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence. Other files in the tree probably need the same pass, and that still needs a look.